The computer players decide their moves by reading the on-screen drawing, treating a line as taken when it is drawn at the claimed width and taking its owner's colour from the drawn colour. That ties the move logic to presentation. The computer should choose from the game's own record of claimed lines, so that display changes cannot alter its play.

Today chooseByColour and chooseTriangle take a Drawing and infer ownership from the paint: a line counts as claimed when its width equals kClaimedWidth, and in chooseByColour its side comes from its drawn colour. SquareWindow passes drawing_, which it also paints for display, for example marking the computer's pending choice in yellow before the move is played. The rules object already keeps claims(), so I'll have both choosers take a Claims instead. A line counts as claimed when its owner is nonzero, and its colour is read from the claim. The red-colour list and the blue test stay as they are. I prefer this to sanitising a copy of the drawing, which would still leave the logic tied to how lines are drawn.

Claims is indexed from 1, so its size must be the line count plus one. The triangular header needs the claim include. The callers in the window code, the benchmark's Position (which now records the rules' claims rather than the drawing), the plain reference chooser and the tests all switch over. The tests should build Claims directly, check that choices still match the plain chooser on random positions, and check the triangle pass order.